The switcher panel is slow to appear because every showing builds and maps a brand-new window and search view, and that costs more than the rest of the showing combined. The panel window should instead persist and be reused for each showing. Each showing must still start clean: scrolled to the top, nothing hovered, an empty search field, and no lingering ties to the previous showing's list.

Right now SearchView gets its model and edge once, in the constructor. The constructor creates the RowImages, connects the model, copies the selection, resets the search scale and calls modelChanged and retarget. A view therefore lives for exactly one showing. The paint-time trace comment even assumes that the first frame is the showing's first frame. KeyablePanel deletes itself after sliding out, so nothing ever has to reset state. Keeping one window alive means the view has to take a new model on demand. I'll move the per-model setup into a present(model, edge) entry point and have the constructor call it. present disconnects the old model, then clears everything a showing leaves behind. That covers the frame timer, closing marks, list kind, scroll offset, search scale, hover, press state, the tooltip and field focus. It also recreates RowImages so that stale thumbnails go away.

In the test I'll scroll a 30-row list, hover the last row, then present a 2-row model on the left edge. I'll check the row count, the edge, a zero scroll offset, floating inactive, empty search text and the wave target on row 0. After that I'll update and destroy the old model to prove the view no longer listens to it. Moving the selection in the new model should move the wave.